When the disk fills up during a sync or a book download, the app shows a generic failure or a raw error string instead of saying what went wrong. Users should be told plainly that there is no space left, so they know to free some room and try again.

Right now, ReportFailedSync maps each result code to a resource message: auth refusals, HTTP errors and DB errors. A full disk has no case of its own. Past its no-connection check, OnDownloadStatus shows any non-RC_OK code by passing the raw error text to MessageBox. The store and download layers are starting to report RC_NO_SPACE as its own code, so the frame needs to turn that code into a readable message. I'm adding an RC_NO_SPACE case in ReportFailedSync that shows IDS_NO_SPACE_LEFT with MB_OK and returns, the same way the auth case works. In OnDownloadStatus, I check for RC_NO_SPACE before the generic branch so the raw text is skipped for that code.

The string resource and result code come from elsewhere. The settings panel probably reuses the same message. The MainFrame sync test table should gain an RC_NO_SPACE → IDS_NO_SPACE_LEFT row. The download tests should check that a write-limited disk reports RC_NO_SPACE and leaves no partial files.